Scripts can come from the server, but the Lua state still lets them open, write, rename and remove files, read environment variables and load files directly from disk. Those should be gone. Printing and time functions must keep working, and file reads should only go through the game's own functions, which stay inside the search paths.

Today `restrictStandardLibraries` clears only `os.execute`, `os.exit`, `io.popen` and `package.loadlib`, then handles the C-module searchers and the check that refuses precompiled chunks. Everything else in `os` and `io` remains, so `io.open(...):write`, `os.remove`, `os.rename` and `os.getenv` all work. So do the globals `loadfile` and `dofile`, which read any path. I'll loop over name lists for `os` (`execute`, `exit`, `getenv`, `remove`, `rename`, `tmpname`) and `io` (`popen`, `open`, `lines`, `input`, `output`, `tmpfile`, `close`) and clear each with `setField`. `loadfile` and `dofile` are globals, so I push nil and set them directly. I won't drop `io` wholesale, because `io.write`, `io.read` and the three standard files are useful. I'll take out `input` and `output` so scripts can't rebind the default files, and `close` goes with them.

The game registers its own `dofile` that reads through the search paths. I still need to check that it is installed after this function runs, or my nil would wipe it out. The comment here and the state description in the header both need to list exactly what remains. Tests should check that every removed name evaluates to nil, and that `os.time`, `os.clock`, `os.date`, `io.write`, `require` and the other kept functions are still functions. Server-sent code that writes a file, removes a bundle script or sends `HOME` should each raise an error, and the file should still exist afterwards.